The propagation queue's FIFO lists (the handler list and the per-level posting and propagation lists) all draw cells from one shared free pool. This makes a list's capacity depend on what the other lists hold: one busy list can use up cells that another list would have had, and when the queue grows cannot be predicted per list. I want each list to own its cells. A list should hold a fixed number of items before it needs more memory, no matter what the other lists contain. Cells freed by draining a list should go back to that same list.

Today the queue keeps a single `_freeCells` chain backed by `_cellBlocks`. The constructor carves one `FifoBlock` of 4008 bytes up front with the last argument false. `takeCell()` carves further blocks with true whenever the shared pool runs dry. `popFront` puts the freed cell back on that shared chain. So `_handlers`, every `_posting[i]` and every `_propagation[i]` compete for the same cells. The queue's growth in `_bytes` depends on the combined load, and a cell freed from one list can be reused by any other list.

My fix is to move the pool into `List` itself, as a `free` chain and a `blocks` chain. `takeCell` then takes the list it serves. `initList` clears both fields before taking the sentinel cell. A list's first carve passes false because `list.blocks` is still null, and later carves pass true. My reading is that this flag marks growth beyond the creation size, though its exact role in `carve` is worth checking. `popFront` returns the cell to `list.free`. A single shared pool with per-list counting would still let cells travel between lists. Keeping the chains per list is simpler, and it gives exactly the "own cells" behaviour I want.

Several other things change with it. The `List` struct in the header gains the two fields, and `_freeCells`/`_cellBlocks` and the no-argument `takeCell` go away. The destructor must free `_handlers.blocks` and both arrays across all `Levels`. If any other `List` member exists, it needs a look so that its blocks are freed too. Each list now carves its first block at creation, so the starting `getBytes()` value grows with the number of lists. That creation figure should be pinned exactly. The sentinel cell matters for capacity: one cell per block is always the spare tail, so a fresh list holds one fewer item than the block has cells.

The test should check the creation size. It should then push 249 demons at both `QrcFirstPriority` and `QrcLastPriority` and see no growth. One more push at first priority should add exactly 4008 bytes. Finally it should drain with `leave()`, refill 249 at last priority, and see no further growth. That last step shows the drained cells went back to their own list.